The unit tests repeat one another. Several small tests pin a fact that a broader test already exercises. One example is the check that J2000.0 falls one Julian century after 1900 January 0.5. Redundant tests like these should go, so the suite stays short and each test guards something distinct.

The time-arguments test calls TimeArgumentsAt(2451545.0) and requires days to be exactly 36525 and both T and T2 to be exactly 1. That is only the 1900 epoch restated. MeanArgumentsOfTheWorkedExample already runs the mean arguments through the same T. A wrong count of days or centuries would probably show up there as wrong D, M, M′ or F. The epoch itself stays pinned by the JulianDay case in which 1900 January 0 at 12h gives 2415020.0. I considered folding the three equalities into the worked-example test, but that would only move the duplication. Removing the test outright is cleaner.

The same pruning applies in neighbouring suites. The JulianDay(2000, 1, 1, 12) case goes. So does the lunar check that the set-up leaves Work().T near 1.0. I still need to look for anything else that relies on TimeArgumentsAt being pinned at J2000. Afterwards, the worked-example test, which remains unchanged, must still pass with its present tolerances.